The test helper that opens an editing window by its Polish name does not open the exchange-rate table window when asked for "tabela kursów". Because of the accented letter, that name never matches, and the helper quietly opens the main window instead. The test then checks the wrong window and still passes. Any other misspelled or unknown name also ends up on the main window without a warning. Every known name should open its own window. A name the helper does not know should make the test fail, so the date-field checks really cover each window they claim to cover.

Otworz chooses a window by comparing nazwa against QLatin1String literals. For "operacja", "dokument" and "rozliczenie" this works, because they are plain ASCII. "tabela kursów" contains "ó". The source is probably UTF-8, and QLatin1String reads each byte as one Latin-1 character, so the literal becomes two wrong characters instead of "ó". The comparison with a correctly decoded QString therefore never succeeds. Control falls into the final else, which sets TrybPracy to rrSprzedaz and builds a TfrmMain. The TfrmEditTabela branch is never reached. The catch-all else also hides any typo in a caller's name.

The fix is to compare against QStringLiteral, which decodes the source literal as UTF-8. I change all four comparisons, not only the accented one, so the next name someone adds with a diacritic does not hit the same problem.

To stop silent fallthrough, the else branch should assert that the name is actually "okno główne" (also written as QStringLiteral). QCOMPARE expands to a bare return on failure, and Otworz returns OknoZDatami, so it cannot sit directly in this function. I wrap it in an immediately invoked lambda returning void. The catch is that a failure only leaves the lambda. Otworz still goes on to build the main window, but QTest has already recorded the failure, which is enough to make the mismatch visible.

I should check that callers really pass "okno główne" for the main window and no other spelling, or they will start failing. A test should pin down that "tabela kursów" yields a TfrmEditTabela whose only field is dtpData, named "Data". It should also show that an unknown name now causes a failure.